Every form that shows the emblem in its corner calls a dedicated emblem_picture helper. That helper hides the emblem's size and image inside the forms layer. Forms should describe the emblem like any other picture, with its own dimensions and image data, so the forms layer no longer has to know about one particular bitmap.

Right now each form's controls() list includes a call like emblem_picture("Picture1", 9600, 0). It takes only a name and a position. The width, height and image come from somewhere inside the forms helpers. This ties the generic form description code to one specific picture. I want the forms layer to offer only the general picture helper, which takes explicit size and data, and the emblem asset should live with the other pictures. The correlation diagrams and the reflection sketch already live there.

I'll swap every call site to picture(name, left, top, pictures::kEmblemWidth, pictures::kEmblemHeight, pictures::emblem) and include pictures/emblem.h in each file. Names and positions stay the same, for example Picture2 at 12240, 5640. One of those files doesn't get the include, so I need to check whether it already pulls the header in some other way. Once no callers are left, emblem_picture can probably go. A test should check that the emblem control comes out with the same geometry and image as before.